Data folders like the XDG data home are read straight from the process environment. That makes tests depend on the developer's machine: the scan test has to strip XDG_DATA_HOME itself. These lookups should follow the injected home and platform, so tests are deterministic without environment scrubbing.

Right now the scan test builds its ScanService::Settings with Platform::forLinux(). It also removes any XDG_DATA_HOME entry from the subprocess environment before pointing HOME at /nonexistent. The removal exists because something down the line still consults the real environment for the data folder. On the app side, AppModel::Environment::live() calls LinuxRunningApps::optionsFromEnvironment() and DesktopEntryIndex::applicationFoldersFromEnvironment() with no arguments, so they pick their paths from the ambient process state.

I'm changing those lookups to take the home and platform explicitly: optionsFromEnvironment(home, platform) and applicationFolders(home, platform). Once paths come from the injected values, the test can use fixture_.platform() and drop the XDG_DATA_HOME scrubbing. I pass values in rather than scrubbing more variables, because scrubbing is fragile and every new variable would need another filter.

I still need to check the other callers of the old signatures. A test should confirm that a stray XDG_DATA_HOME in the parent environment no longer changes the scan result.